When I remove a NAL type or extract the selected access unit, the save dialog opens in the stream's folder with an empty name box. The same happens when I export a frame or save decoded video. I have to type a name every time, and the results of different commands are easy to mix up. The dialog should propose a name beside the source file, built from the stream's name plus a short tag for what was made, for example "clip_no_sei.264". It should keep a sensible extension. Names that have no extension or that start with a dot must still come out right.

Today the host's ChooseOutputFile ignores whatever FileName it is given. The window host keeps a reference to the document only so it can take the folder from FileName() with QFileInfo and open the dialog there. In the tool flows, PrepareOutput passes an empty Target. The two video preview save dialogs pass an empty QString as the directory. So no command ever proposes a name, and the dialog's meaning depends on a document reference that the host otherwise doesn't need.

I want one pure function that builds the proposal, ProposedOutputName(Input, Suffix, Extension). It takes the text up to the last dot of the final path component, adds "_" and Suffix, then adds the extension. That extension is Extension if one is given, otherwise the input's own, otherwise ".264". A dot at or before the start of the name is not an extension. That covers "/data.d/clip", where the only dot is in the folder, and "/data/.hidden", where the dot opens a hidden name. Only the last dot counts, so "clip.tar.264" becomes "clip.tar_x.264". I prefer plain string work over std::filesystem or QFileInfo because the tools layer has no Qt dependency, and the rules for hidden names and the ".264" default are ours to state.

The rest follows from that. PrepareOutput gains a Suffix and seeds Target with the proposal before calling ChooseOutputFile. The remove flow passes "no_" plus the command's ShortName. The extract flow passes FormatOffset(offset), which is why it needs nal_page.h. The window host hands FileName straight to getSaveFileName, so the dialog sees a full path and opens in that folder with the name filled in. That makes the document member and the QFileInfo include unnecessary, so the constructor and its three call sites drop them. The interface comment on ChooseOutputFile should say it proposes FileName. The preview exports use "frame" with ".bmp" and "decoded" with ".yuv" or ".rgb". The frame export keeps an empty proposal when no file is loaded.

For tests, the scripted host should record every FileName it is given. The remove test should then expect exactly "<folder>/stream_no_sei.264". The extract test should expect the offset-formatted name, "stream_0x0000000000000011.264", which also pins the offset format. A table-driven test of ProposedOutputName should cover: an ordinary extension, an overriding ".bmp", no extension, a dotted folder, a hidden name, and a double extension with no folder.